The compound objects (rocket, tree, birillo) are still drawn by walking each block slot, one at a time, inside the body's transform on every frame. Single-solid bodies, by contrast, draw a recorded mesh placed by the body's matrix. The compounds should draw the same way, looking exactly as before with the same colours. Once hidden, they should hold on to no drawing data.

Right now each compound's DRAW goes through phy::drawInBody. That helper brackets the draw with PHY_GETBODYPOROPBEGIN/END, and inside the bracket DRAWBLOCKS walks slot ranges per block kind, with SCENEMATERIAL switches in between. The rocket, for example, sets grey and draws cylinder 0. It sets red and draws truncated cones 0–2, cone 0 and box2 0–3. It sets dark grey and draws cones 1–4. Single solids already go through drawPlaced, which takes a cached SolidMesh and draws it with the matrix from NewtonBodyGetMatrix. I want the compounds on that path too. The block shapes never change after SETROCKET/SETTREE1/SETBIRILLO, so I can record them once at build time, in compound space, and place them by the body each frame.

The natural grouping is one mesh per colour. Each struct gets a LOOKS vector, filled right after FINISH by RECORDBLOCKS. RECORDBLOCKS takes a list of runs (kind plus first and last slot), which is what a colour group needs. Birillo, for example, splits its rings into the plain ones and the red bands 1, 5 and 7. DRAW then sets the material and calls drawInPlace for each look. drawInPlace is factored out of drawPlaced so both paths share it. I keep the early return on DELLIST. HIDECOMPOUND must also swap LOOKS away, or hidden objects keep their meshes. This needs RECORD on PHY_COMPOUNDBLOCKS, and including SolidMesh.h in this header for the member. A test should check that the recorded meshes look the same as the old per-slot drawing, and that LOOKS ends up empty after DELETE.